The fuzz target for phone-list conversion still drives the conversion through an already-open, in-memory file descriptor and a group-file writer it builds itself. The program no longer works that way: it converts a list named by path, writes group files into an output directory through its file-system layer, and reports through its console. The fuzzer should exercise that same path, so that fuzzing covers what users actually run, including how the list is opened and judged and how output is flushed. It should keep checking that every group file is well-formed, exact markup carrying the right numbers.

Today the fuzzer takes the fuzzed bytes, optionally puts 4,096 line feeds in front of them, and puts the result in a `memfd_create` file through `list_in_memory`. It clears every entry in the scratch directory, makes a `GroupFileWriter` on that directory, and calls `convert_phone_list(list_fd, "list", limit, writer, {console, reasons, false}, plan.block_size)`. It then reads each group file back from the scratch directory, checks it with its own expat-based `is_well_formed_xml`, parses the markup exactly, and compares the phones with `expected_words(list)`.

The conversion interface is changing. The entry point that takes a file descriptor, a list name and a writer goes away, along with the `ConversionConsole` struct. What is left is `convert_phone_list(list_path, per_file_limit, output_directory, files, console, block_size)`, which opens the list itself and writes group files through a `FileSystem`. The fuzzer no longer compiles against that, so it has to move to the path-based call. That is also what I want, because the path-based call includes the opening, the judging of the list's first 4,096 bytes, and the rule that a group file name leading to the list is never replaced. The opening and that rule were not fuzzed before.

Because the list now has to be a real file, I write it to `scratch_directory() / "list"` and send group files to a separate `out` folder inside the scratch directory. The old loop emptied the whole scratch directory before each run. If I kept it, it would delete the list; and if the list sat in the output directory, the cleanup could not tell the two apart. So each run does `remove_all` on `out` and recreates it, writes the list beside it, and `read_group_file` reads from `out`. I'll note on `scratch_directory()` that it holds the list plus `out`. The `memfd` helper, the `<sys/mman.h>`/`<unistd.h>` includes and the manual `close` all go.

For reporting I build a `Console` from an empty `std::istringstream` for answers (the conversion should never ask anything), the two `ostringstream`s for output and reasons, and `false` for line-by-line. Without line-by-line, output may be held in blocks, so I call `flush()` inside the scope before the console goes away. A failed flush is an error in its own right, so I `check` it rather than ignore it. A plain `FileSystem files` is passed for writing.

The expat check is now shared: the test support header drops its own copy in favour of a common well-formed-XML header, and I include that here too instead of keeping a third copy. Removing the local one also removes the direct `<expat.h>` include. The build rules for the fuzzer probably need the new sources (console, file system, the XML check) linked in; that still needs a look.

What the fuzzer pins down does not change. Each group file must be well-formed XML and exact markup, and the phones across the files, in order, must equal the expected words. The number of files must be the word count divided by the limit, rounded up. Read plans that put the list after 4,096 line feeds now also exercise the judging of the first block through the real open path. If a NUL byte among the first 4,096 bytes or UTF-16 text makes the list unreadable, the existing expectations may need to allow that; I'll check how `expected_words` and the result checks handle such inputs.